Converting UTF-8 to own escapes on wide-lane targets stalls between blocks. Where each block's end falls, and so where the next block begins, waits on a byte load chained to a bit count. Long runs of well-formed text should convert faster, with the same output.

Today `WellFormedStarts` finds the last start with `countl_zero(starts)`, then loads `block[last]` and works out the character's length from that lead byte. Only after that does it know whether the character runs past `kBlockBytes` and whether `end` should shrink to `last`. The caller now chains blocks into a run and advances `at` by `end` before scanning the next block. So every block's position waits on a bit count, then a load, then compares. I would rather read it straight from the `kinds` masks. A two-, three- or four-byte lead at bit 63, a three- or four-byte lead at bit 62, or a four-byte lead at bit 61 means a character runs past the block. Only then is the last start's position needed, and only as the value of `end`.

The edge that needs care is a lead at 62 or 61 whose would-be continuations are really starts. That is malformed text, and I expect the later continuation checks to reject it, but that is worth a look. Tests should pin down `end` and `starts` for each lead kind at each of positions 61 to 63. They should also cover a block ending in ASCII or a finished character, where `end` stays `kBlockBytes`.